Today the program is linked directly against optional libraries: the HTML parser, libarchive and Hunspell. If one of them is not installed, the whole program fails to start. Each library should instead be opened only when a feature needs it. When it is missing, only that feature, such as importing a recipe from a web page, should fail, with a clear message.

readRecipe currently starts by checking whether the page exceeds kMaxPageBytes and then hands the bytes to the HTML and JSON-LD readers, which probably call gumbo directly. Backup reading and the spell checker are being moved to libraries opened at run time, so the page reader needs the same treatment. Its first step is to ask whether gumbo could be loaded. If not, it returns early with result.error filled in by the loader, just as ZipReader::open does with libarchiveLoaded. I put the check before the size limit so that a missing library is always reported the same way, whatever the page.

The loader has to supply a readable error message. The callers further down, probably htmlrecipe and the plainText helper, must reach gumbo through the loaded table. They should also only run after this check has passed, and that still needs a look. A test should confirm that when the library cannot be loaded, readRecipe returns an error and no recipe.